In games built with debugging, the game screen has no way to open the debug window or the map. The authors want two small buttons beside the scene, labelled "Debug" and "MAP", that stay hidden in ordinary games and appear only when the shell asks for them.

Today the game screen holds the score panels and the image buttons (MainMenuButtn, SaveGameButtn, ExamineItem) on Picture1, but it has no controls for the debug window or the map. I am adding two CommandButton pointers to GameScreen, Command1 and Command2, next to the other controls. The header needs ui/button.h for the type. The constructor creates them on Picture1 with the captions "Debug" and "MAP" and starts them hidden. Layout places them in a row just above the main-menu image, at kSceneWidth + 5 and kSceneWidth + 51, with 44 by 24 each, so they fit in the 90-wide column.

I am keeping them as plain public members instead of putting them in a screen-side callback. That way GameParts can attach on_click directly: Debug shows the debug form, and MAP activates the map, refreshes its locations and shows it. A new shell.show_debug_button hook turns both buttons visible.

A test should check three things:
- Both buttons are hidden by default.
- Both become visible after that hook runs.
- Each click opens the matching window.